Commands that reach the server's admin interface leave no record today. Each one should be written to a log file of its own, ryZubServerAdmin.log, in the same timestamped line format as the other logs, so operators can audit who issued what and what happened.

Today ryLog takes a channel and appends a timestamped line to that channel's file from LOG_FILES, in the form "03/07/14 - 09:05:02 > text" ending in "\r\n", creating the file if it is missing. Admin activity has no place among those files. I could add an admin channel to LOG_FILES, but code elsewhere probably walks or configures every channel, and admin entries should not be subject to that. So I'm adding a separate entry point that writes a whole prepared line to its own file while reusing the same formatting and append logic.

The test should pin down the exact bytes written, with the fixture's fixed clock, and check that no file in LOG_FILES appears as a side effect. The admin handler still needs a look to build lines like "Admin command from uid 1000 pid 42 : quit -> ok". For end-to-end tests, ServerProcess gains extra start arguments, and the test helper's popen logic becomes a general runCommand so tests can drive the admin tool too.